The window class holds the whole record-editing workflow: showing, saving, clearing, deleting and undoing records, and swapping fields. It reaches every form control by a bare number, such as edit 1 for the record name, edits 7 onward for the texts, and label 8 for the publication caption. This makes the logic hard to follow, easy to break when the form changes, and impossible to exercise without building the whole window. I want record editing to live apart from the window and to refer to fields by name. Behaviour should stay as it is. The window should learn when a record is saved and when the entry page must be shown.

Today these routines are all `MainWindow` members: `showRecord`, `formState`, `saveRecord`, `prepareNextRecord`, `exchangeFields`, `clearFields`, `deleteRecord`, undo/redo and `showHistoryStep`. They index `m_entry->edits`, `keepBoxes` and `fieldLabels` with integers and lean on `DataEntryPage::FirstField`, `FirstDataField` and `LastField` as ranges. The mapping is only in my head. `edits[3 + slot]` is a creator and `edits[7 + i]` is a text field. `fieldLabels[8]` and `[10]` are publication and volume. `insertEntries[5]` and `[7]` are the matching menu entries. The role menu loop hard-codes 4 slots. Dialogs take `this` as parent because the code is the window, and `showHistoryStep` calls `showPage(EntryPage)` directly.

I'm moving the editing code into its own class. It holds the page as `m_page`, the commands as a reference `m_commands`, and a separate `m_window` for dialog parents. Where it used to call back into the window, it emits signals instead. `showHistoryStep` emits `entryPageWanted`, and `saveRecord` emits `recordSaved` with the index of the stored line. That index is `lineCount() - 1` after an append in NewRecords mode, and `currentIndex()` otherwise. I compute it before `prepareNextRecord` runs, so the index is fixed before the form is reset. The window probably needs to connect both signals. That wiring, and the header for the new class, still have to be written.

For the numbering I use the `Field` names and `RecordSchema` rather than named integer constants on the page. A second set of constants would just duplicate the schema. The page gets accessors by field (`edit`, `keepBox`, `fieldLabel`) and the field lists `DataFields` and `FormFields`. Those lists replace the `FirstDataField..LastField` and `FirstField..LastField` loops in `prepareNextRecord` and `clearFields`. The text fields are found by position from `Field::Title`. Creators come from `RecordSchema::creator(slot)`, and the role loop runs to `CreatorCount`. Menu captions go through `extractionEntry(kind, field)` for both Insert and Append. The session still selects fields by edit number, so I translate through the schema's `editNumber` when toggling. `fieldOfEdit` turns a number back into a field. The page layout and the state-group registration move to the same field-based lookups.

`exchangeFields` is where the edge cases sit. The old code painted both selected numbers, which `paintField` ignored when out of range. It treated a number without an editor as the `*kzs*` mark, and swapped only when both numbers were positive and neither text was the mark. Now each number goes through `fieldOfEdit`. A number with no field gets no edit pointer and reads as the mark, so it takes no part, much as before. `paintField` returns if the page has no edit for the field. The exchange command is still disabled at the end whatever happened.

Small helpers that only wrapped one call fold in: `recordIsSavable`, `updateExchangeCommand`, and `showSourceLoading`, which becomes a lambda. `m_lastPressedTag = 0` becomes `PressedControl::other()`. The `std::array` members are indexed with `size_t` casts.

A test can drive the editor without a full window. It should check four things. First, `showRecord` followed by `formState` round-trips every named field. Second, `recordSaved` carries the last line after an append and the current index in browse. Third, swapping two fields exchanges their texts while a field holding the mark or lacking an editor stops the swap. Fourth, changing the record type relabels the publication and volume captions and both menus.